When the chart is zoomed out far enough that the view holds more than one copy of the world side by side, the position mark (the small circle with a centre dot) appears only in the copy nearest the view's centre. The other copies show no mark where the position is. The mark should appear in every copy of the world where any part of it is visible, just as the vessel marker now does. Toggling it off must still erase every copy it drew.

Today DrawPositionMark maps the longitude through m_escala->ViewLon, which picks the one copy of Lon nearest the centre. It draws a radius-4 circle there. Then it draws the centre dot: with SetPixel in copy mode, or with a one-pixel solid FillRect in xor and not modes, so that a second draw cancels the first. On a view that wraps the world, every other copy is left unmarked. The vessel marker and ObjectAt are being made aware of repeated copies, so the position mark should match them.

I'll wrap the existing body in the scale's ForEachCopyOfSymbol, passing the raw Lon and a pixel half-width of 5. That is radius 4 plus one pixel, because the circle reaches one pixel further on the right and bottom. Each callback call shifts Lon by whole turns and draws the same mark there. I'm choosing this over ForEachCopy(Lon, Lon), which the vessel uses, because the circle has width. A copy whose centre sits just off the edge should still draw the part of its circle that is visible. The early return in copy mode now only ends one iteration, which is what I want. Xor toggling stays symmetric, since the same set of copies is chosen on both draws for an unchanged scale. A test should check that, on a whole-world view, a mark near 180 shows at both edges. It should also check that a second xor draw leaves the canvas clean.